The CLI's apply command does the apply run itself: it prints the process log, catches the apply error, relists the folder and chooses the exit code. The new fetch --apply command needs exactly the same run. I want that behaviour in one shared place so both commands print, relist and exit the same way and cannot drift apart.

Today RunApplyCommand holds its own ConsoleProcessLog, a class that normalises CRLF to LF and writes each line to stdout with a flush. It calls folder.manager.Apply inside a try that swallows EKCentralError, because the process log already ends with the error. It then relists the folder silently even after a failure, so the run's earlier files are not offered again, and returns 0 or 1. A fetch that applies what it downloads would need this whole sequence again, and a second copy would be the kind of duplication I am already clearing out of the verify-scripts and apply-file commands, where each file has its own PrintLine helper.

I am moving the sequence into a CliUpdateFolder::ApplyRun(positions) method. CliUpdateFolder already owns the session, manager and list that the run uses, so the method fits there better than a free helper. The command file then loses its foundation and listing includes. A test should check that a failed run still relists the folder and returns 1, and that a successful run returns 0 and prints every log line.